Posting the opening entries (Eröffnungsbuchungen) replaces every booking in the journal, and there is no way to take that back. The other journal actions are getting an undo, and this one needs it too. Otherwise one click on the opening-entries page can destroy a student's work for good.

SpeedButton7Click gathers the accounts, amounts and a checked date. It then calls eroeffnung_buchen, which rewrites the journal and returns the new count. After that it sets anzahl_buchungen and aktuelle_buchung. Nothing records what the journal held before, so the new history in backup/verlauf cannot restore it. The booking page already wraps its writes in a backup::Aenderung. It builds the step before the write and calls festhalten() after the write succeeds. Deleting a booking, which also rewrites the whole journal, uses Aenderung::ersetzen(true, false, …). The opening entries replace all bookings the same way, so I use that same form. The chart is untouched, so the second flag stays false.

The description has umlauts, so it goes through runtime::utf8_nach_cp1252, as the other pages do. If eroeffnung_buchen throws, festhalten() is never reached. I should check what the Aenderung destructor does in that case. Probably it drops the pending step. A test should post opening entries over an existing journal, call rueckgaengig, and expect the old bookings and count back. It should also check that the step's text reads "Eröffnungsbuchungen gebucht (alle Buchungen ersetzt)".